The public handle header declares setup calls but has no way to actually run a request on a handle. Callers need to speak text, synthesize it synchronously or asynchronously, stop, pause and resume, using the names NXAPI_Speak, NXAPI_Synthesize, NXAPI_SynthesizeAsync, NXAPI_Stop, NXAPI_StopSynthesize, NXAPI_Pause and NXAPI_Resume.

Right now the header ends after the setup calls, such as the output buffer setter and NXAPI_GetEffectIDFromSSMLName. A user can configure a VOICE_INFO handle but cannot start work on it through the exported API. The internal steps already exist and the new test drives them on the caller's thread: NXAPI_ReadySynthesize, then InitSynthesize, a loop of Synthesize, then CloseSynthesize. What is missing is the public entry points. I declare them all with NXAPI_EXPORT and the handle as the first argument, following the existing calls. Text comes with a byte length, where -1 means NUL-terminated, the same as NXAPI_ReadySynthesize takes. The synthesize variants also take the block size.

The threading contract matters most, so I write it down. A handle serves one caller at a time. While an asynchronous request runs, another thread may only stop, pause or resume it. The implementations still need checking against that rule. Tests should pin down that a synchronous request delivers exactly the audio the tone rules predict, both to files and to buffer events in blocks of the asked size.